PositionData carries a secondWidth value that selectPosition copies from the file's PCAModelPosition, but no block ever reads the second matrix or its width. The dead field muddies what the per-position data means. It should go, and the on-disk record and its byte-for-byte round trip should stay unchanged.

Right now selectPosition fills PositionData with the masks, candidateCount, featureCount and secondWidth from the indexed PCAModelPosition. secondWidth is p, the width of the second (q x p) matrix. As far as I can tell nothing downstream consumes it, so it is a copied field that suggests a use that doesn't exist. I'll drop it from PositionData and stop copying it in selectPosition. PCAModelPosition keeps its secondWidth and the matrix, because the file has to write back byte for byte as it was read. I'll add a comment there saying that is the only reason they stay. Other users of PositionData::secondWidth still need a search to be sure none remain.

The SelectPosition test currently sets p.secondWidth and checks it, both on the selected data and on the copy that survives selecting position 2. Those checks go. The test should still cover what matters: the masks come from the indexed position, and the featureCount and candidateCount are right. Selecting another position should not disturb an already-filled copy's outputMask.